The IMAP polling code does not match the project's formatting style. Some declarations and calls run past the column limit, lambda bodies open their brace on the same line, and trailing comments are out of alignment. The header and its sources should be brought back in line with the formatter so that a format check passes and later changes show only real edits.

In this header, two declarations exceed the column limit. The UidFetch declaration puts nHeaderBytes and nTextBytes on its first line. The Command declaration keeps its defaulted fnUntagged parameter on one long line. The ReadUntil declaration beside them already fits, so I leave it alone. The same drift shows up across the neighbouring IMAP files. There, lambdas passed to Command and UidFetch open their brace at the end of the call line, and a few std::min and std::remove_if expressions run long. Trailing comments on the SImapLimits fields and EImapToken enumerators also have uneven spacing. The cause is probably code written before the current formatter settings, or without running the formatter on it. I apply the formatter's output instead of re-wrapping by hand, so the result is whatever the configuration produces and the next run leaves it untouched.

Behaviour does not change. Signatures, default arguments, parameter order and lambda bodies stay exactly as they are. I need to keep each header declaration in step with its definition, Command and ReadUntil in particular. There is no behaviour to pin down, so the checks are a clean build, the existing tests passing unchanged, and a format check reporting no differences.